Our error messages are Arabic sentences with a file path, table name, field name or provider name quoted inside them. When they are shown right to left, a path such as /tmp/kelvra.mdb comes out scrambled: slashes, dots and the quote marks move to the wrong places. A user who needs to know which file failed cannot read it. Each quoted name should show in its own reading order, Latin or Arabic, with the Arabic sentence around it unchanged. This should hold for every such message in the recordset, connection and skin code, and the tests that check these messages should still pass.

Today every message in Recordset builds its text as an Arabic sentence with the name dropped between plain apostrophes, as in '%1', filled from file, table, fileName(), source_ or a name taken from the sqlite message after the colon. The sentence is right to left. The name is often a Latin path, so the Unicode bidi algorithm treats its slashes, dots and the surrounding apostrophes as neutrals. These get resolved against the Arabic around them and reordered. The name is not wrong in the string; only its display is broken, so the fix belongs in how the name is put into the sentence.

I want one small helper, quotedName, next to the err codes in the shared header, so that the recordset, connection and skin code all quote names the same way. It wraps the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) and puts the apostrophes outside the isolate. With the isolate, the name is laid out as its own run. Its direction comes from its first strong character, and it counts as a single neutral in the sentence. A Latin path stays left to right. An Arabic field name such as التفسير stays right to left. The quotes belong to the Arabic sentence, so they sit on the correct sides.

I considered a forced left-to-right embedding (U+202A…U+202C) or left-to-right marks on each side. Both assume the name is Latin, and that is wrong for Arabic column names. Embeddings also leak their direction into the text that follows. First-strong isolation handles both kinds of name without that guess. Setting the direction on each widget would not help, because the trouble is inside one string.

Every quoted '%1' in this file changes: the not-authorized and single-statement refusals, the missing table and column cases, the corrupt file, the syntax error, the read failure in ensureRow, noCurrentRecord, and the other two ItemNotFound messages. In cellValue the column position is a number, so it stays a bare %1, and only the file name gets quoted. In the table-not-found case, the fallback still takes the name from the sqlite message when table is empty, and that name now gets isolated too. Outside this file, the same treatment goes into Connection::Open for the unknown provider and the missing file, into the unreadable helper, and into Skin::LoadSkin. That keeps the wording consistent across the program.

On edge cases: an empty name gives an isolate with no strong character, which shows as two apostrophes, as before. A name that mixes Latin and Arabic takes the direction of its first strong letter, which I think is the most reasonable choice. The invisible marks become part of the message text. Anything that searches the text for the old form, such as "الجدول 'dream'", will stop matching.

That means the badFiles test data must change. Its expected fragments should be built as the Arabic word plus quotedName of the name, with runtimeerror.h included, rather than a hard-coded form. Then the test pins down that messages carry the isolated name, for both a Latin table name and an Arabic field name. A further check could assert that a path argument shows up between U+2068 and U+2069 inside the quotes, so the marks are not lost later.